The main window fills its three status bar panels itself: program name and version, the search result count for the current term (or a "nothing found" text), and the maker. MainBars owns those panels, so it should set that text and fit the widths itself, and callers should no longer need to size the panels.

Right now MainBars owns the status panels and exposes FitStatusPanels publicly. The text comes from outside. The main window reaches into the panels through accessors like statusPanel, then has to remember to refit the widths afterwards. I want one entry point on MainBars that takes the language tables, the result count and the search term. It should write panel 1 as ProgramName plus a space plus ProgramVersion. Panel 2 should use text 7/17 when results is 0. Otherwise it should join 7/18, the count, 7/19 and the quoted term followed by a period. Panel 3 gets the fixed "Quelmar 2005-2006". Then it calls FitStatusPanels. That makes FitStatusPanels an internal detail, so I move it to private. MainBars needs the core program header for the name and version.

The existing callers of FitStatusPanels and whatever code builds the status text in the main window still need a look. They should switch to the new call. A test should check panel 2 for both the zero case and the non-zero case, including the quoting of the term. It should also check that panel widths are refitted after the update.